The code-table and upload APIs still carry unclear legacy names: the table type is TTCodeStruc, entries use a German field name (Adresse), and the bootloader flag reads "keep" in some places and "erase" in others. ReadHexFile also fills an out-parameter instead of returning the table. We want clear, consistent English names and a hex reader that returns what it reads, so callers and tests are easier to follow.

This test file builds code tables for fault-injection uploads. Blink declares an image::TTCodeStruc and passes it to ReadHexFile as an out-parameter with the flag set to true. OneFrame pushes eight entries. Upload and the Fault struct's table factory are also typed on TTCodeStruc. The reader and upload layers are being reworked. The table type becomes image::CodeTable, and ReadHexFile now takes the path and a protectBootloader flag and returns the table. The thread class becomes ProgrammingWorker with an options struct. So this file has to follow: every TTCodeStruc becomes CodeTable, and Blink assigns the result of ReadHexFile.

I keep the change mechanical. The true passed to ReadHexFile meant keep-bootloader, and under the new name it means protect-bootloader. I take those as the same sense, though the reader's comment, which says code at 0x1FA0 and above is refused, is worth a look. The brace-initialised entries in OneFrame depend on CodeTable's element type keeping the same field order. That needs checking against the renamed struct, which now has fields like address. support::UploadToDevice already takes a CodeTable. The tests should still show that Blink yields the five frames the comment lists, and that each fault case ends with its expected box text.